Today a run decides it has failed when the copy program ends without printing its summary. It does not look at rsync's exit status. A copy where source files vanished mid-run therefore cannot end as anything short of failed or with errors. A Snapshot run names its folder as a snapshot before the copy has really ended well. Two runs can also write into the same destination at once, and a queued run can inherit output from the previous one.

What is wanted:
- The outcome of a copy is decided from rsync's exit status once rsync has ended.
- Exit status 24 is reported as completed with a note.
- A Snapshot run holds its destination for the whole run, writes into a hidden working folder, and promotes that folder to a snapshot only after a good end. If a run is refused, the message names the destination.
- Problems with the sources refuse the run before anything is written.
- A snapshot that could not be rotated away is reported by name, together with the reason.

The controller currently carries a whole run's state in loose members. There is a `RunRequest` snapshot, atomic `m_destHadOwnershipEnabled` and `m_runId`, `m_runIsSnapshot`, and a `m_launchMutex` guarding `m_currentTask` and a raw `m_dryRunPid`. The end of a copy is inferred by `RunObserver::taskDidTerminate` calling `taskEndedWithoutSummary`, so "failed" means "no summary line seen". `RunOutcome` has no room for rsync's vanished-files status or for a run a source check refuses. The snapshot path also knows nothing about locks or working folders.

The root cause is that the run's lifecycle is spread across the controller. Phases, child processes, stop races and snapshot bookkeeping are all interleaved with window updates. Adding a destination lock, a working folder and rotation after exit on top of that mutex-and-pid scheme would make the stop/launch race harder still. So I am moving the run into its own object, `BackupRun`, held as a `shared_ptr` that the worker also holds. It owns its request, its dry run and copy task under its own mutex. It exposes `requestStop()` and `killChildren()`. The controller keeps `m_run` and forwards `currentTask()` and `destHadOwnershipEnabled()` to it. With that in place the launch mutex, the pid and the atomic ownership flag can go. `m_runId` becomes a plain counter on the main thread, since posts are tagged with the run id through the host. `m_lastAssessingSecond` becomes atomic because the worker touches it.

I prefer this over patching `taskEndedWithoutSummary` to read an exit code. The decision must wait for both the summary and the exit status, and for a Snapshot run the rename and rotation must follow. That is a sequence, not a callback.

The following goes into the header:
- A `CopyOutcome`-driven `finishSnapshot` and `completeRun`, plus `showSnapshotEnd`.
- A `m_snapshotFinishing` flag, so that the window does not go idle while rotation is still going.
- `RunOutcome` gains `CompletedWithNote` and `Refused`.
- Window and notification handling moves out into `RunWindow` and `RunAnnouncer`, which replaces `deliverNotification`, `setWindowRunning` and `setWindowIdle`.
- A `RunLink` is added alongside `ScheduleLink` for the run's host side.
- Services gain a `TaskFactory`, so tests can supply fake rsync, dry-run, remover and diskutil children. They also gain a `waitForNextMinute` hook for when a snapshot of the current minute already exists.
- `setJobLinkDest` writes the new link destination into the schedule record.

Edge cases to think through:
- A stop that lands between the dry run and the launch must prevent the launch.
- A queued run must start with a fresh output reader bound to its own task. `retirePreviousTask` exists so that late output from the old task never reaches the new reader.
- If a `BackupRun` is destroyed while it still holds an untaken task, that task has to be deleted on the main thread.
- Any outcome other than a stop, now including Refused and CompletedWithNote, still hands over to dispatch.
- Exit statuses 0 and 24 both count as good for promoting the snapshot. Anything else must leave the working folder hidden and must not touch the link destination.

The .cpp shrinks accordingly: `RunRequest` and the old `RunObserver` come out, and new includes for the lock, the folders, the choosers and the factory go in. `JobLoader`/`ScheduleLink` callers will probably still compile through the same `startBackup` entry point.

Tests should pin down the following, using a fake `TaskFactory`:
- Exit 24 gives `CompletedWithNote`.
- A nonzero exit after the summary gives a failure outcome.
- A second run into a locked destination is refused, naming it.
- The snapshot folder becomes visible and is set as "linkDest" only after a good exit.
- A removal that fails in rotation ends the run "with errors", with the snapshot's name and the reason in both the status and the notification.
- A stop during the dry run kills it and yields exactly one `runFinished(Stopped)` with no dispatch.
- Every run produces exactly one `runFinished`.